Our command tables are hard to read and easy to get wrong. Each entry is a bare positional list: name, mode, key list, then two handler slots, one of which is always an empty placeholder. Optional keys carry their default as an unlabeled third value. A reader has to count braces to tell whether a handler sits in the sync slot or the task slot, or whether `false` is a default or something else. I want every table entry, including the zip extraction and download commands, to say which field each value fills, so a misplaced handler or default stands out at a glance and new commands are easy to add.

Right now `commands()` returns a vector of `support::CommandSpec`. Each entry is aggregate-initialised by position: a name string, a `support::CommandMode`, a braced list of keys, then a sync slot and a task slot. Every zip command here is a task, so each passes `{}` for the sync slot and the coroutine lambda last. Keys are triples of name, `KeyKind`, and an optional default: `overwrite` false, `createSubdir` true, `deleteZipAfterExtract` true, `overwriteFiles` false, and `recursive` and `deleteAfterExtract` both false.

The problem is that none of this is labeled. An empty `{}` between the key list and the lambda tells a reader nothing. Telling a sync row from a task row means counting commas. The shell file commands show this well: one row has the handler fourth with `{}` fifth, the next has the reverse. A bool default in a key triple is just a trailing literal. Nothing is broken at runtime, but the tables don't document themselves.

I'll use C++20 designated initializers: `.name`, `.mode`, `.keys`, and `.task` or `.sync` on the row, and `.name`, `.kind` and `.default_value` on each key. Unused slots are simply left out and value-initialised, so the `{}` placeholders go away. The code also hints at another route: small factory functions such as a task-row helper that takes a name, keys and a coroutine. That would add an API surface and a second way to build rows. Designated initializers keep the type a plain aggregate and make the call sites carry the field names. Since the type's role now reads as a row in a table, I'll rename `CommandSpec` to `CommandRow` at the same time.

There are constraints. Designators must appear in declaration order, so in each row `.keys` has to come before `.sync` and `.task`, and in each key `.kind` before `.default_value`. I need to check the struct declarations match the order I write. The types must stay aggregates with no user-declared constructors, or the syntax won't compile. The `[[maybe_unused]] CommandContext ctx` parameters and the named-local pattern around `co_await` stay as they are. The comment about g++ 12 destroying temporaries twice still applies, so the lambda bodies don't change. Only their slot is now labeled `.task`.

The rename touches the support header that declares the type and every `commands()`-style function. That includes the cipher commands and `shell::file_commands()`, which also switch to labeled fields, and any bridge code that iterates rows. Tests that name the type need the new name. While there, I'll move the hand-rolled pieces they each carry into a shared test kit: the no-op `AppHandle`, the `io_context`/`co_spawn` runner and `mkdtemp` helpers. Tests that only re-assert a table's shape add little once the table reads plainly, so those can go.

Tests should still drive each handler through the shared runner and check the reply. For the zip commands, they should confirm that leaving out an optional flag gives the declared default. This matters most for `createSubdir` and `deleteZipAfterExtract`, which default to true, because a default that slips into the wrong field is exactly what positional syntax used to hide.